The project-file helpers (opener, saver, recovery and the old-format converter) all read and write the project's file-level data directly on the project object: its file name, work folder, property lists, lock and last error text. Which code owns and changes that data is hard to see, and every helper depends on the whole project object. I want that data kept in one clearly defined place that each helper is handed explicitly. Old projects must convert exactly as they do today: same messages, same clean-up on failure, and the same file name left for the later open.

Today the old-format converter works through `project` for everything. Its failure lambda calls `project.CloseTables()` and `project.RemoveWorkDir()`, clears `project.workDir`, and passes `project.errorText` to the error box. Most failure paths go through `project.Fail(...)`: the template table not being found, a `TableError`, an exception from the archive writer, and the sheet re-save in `ConvertRecords`. The property edits also go straight through `project.props`: removing "HasPassword", `MigratePassword()`, and the `LinesText()`/`SysLinesText()` streams. On success the converter stores `project.fileName = target` so the following Open picks up the new archive.

The opener, saver and recovery code reach into the same fields in the same way. So the mutable per-file data has no owner of its own, and anything holding a project reference can change it. I want that data in a separate `state` object. Each helper receives it next to the project: `ProjectOpener(project, state)`, `ProjectSaver(*this, state)`, `ProjectRecovery(*this, state)`. Data access then goes through `state`, and the behaviour a helper still needs from the project (`ReadProperties`, `SetSysProperty`, `GetShownName`, `WaitForAutoSave`) stays on `project`.

Another option is accessor methods on the project for each field. That adds a pair of methods per field, and the helpers would still see the whole object. A second option is for the converter to keep its own copy of the fields and copy them back at the end. That is risky, because `project.ReadProperties()` and `SetSysProperty` change the properties while the converter also edits `state.props` in the same run. Both must act on one shared instance. So the converter's `state` has to be a reference to the very object the project uses, not a copy. Otherwise the "HasPassword" removal and the version property would land in different places, and the lines written to the archive would be wrong.

The edge cases I care about are all in ordering. `Fail` records `errorText` on `state`, and the failure lambda must read it from there, or the detail shown with "工程格式转换失败。" goes blank. When `FileReplace::Commit` fails, the converter still closes the tables, removes the work folder and clears `workDir` on `state`, and returns 0. On success, `state.fileName = target` must be the same field `ProjectOpener` later resolves in `ResolveFileName`; if not, the open after conversion would use the old path. `ConvertRecords` still reads `project.table` for the Content and Title fields, and that stays as it is; only its failure reporting moves to `state`.

The converter's constructor and members probably need a `state` reference taken from the project, in the same way the opener, saver and recovery helpers now get it. Every `ProjectFile` forwarding method (Open, OpenForReading, ReadProperties, CreateNew, WriteProperties, Save, SaveAs, RegisterOpenProject, UnregisterOpenProject) has to pass `state` along. I also need to check whether any other helper building a `ProjectOpener` or `ProjectSaver` still uses the one-argument form.

A test should convert an old-format project and check three things: the archive at the target has version "2" and "HasPassword" set to "y" in the system properties, the project's file name is the target, and the work folder is gone. A second test should make the template table missing. It should check that the error text carries "没有找到空工程表：" plus the template name, that the work folder is removed, and that the function returns 0.